If the machine is closed or a session ends while free games are still running, the unplayed free games are not played out and what they would win never reaches the bank. The remaining free games should be settled at once: drawn, evaluated and booked with the same wins, retriggers and stake accounting as if the player had watched each one. That way no owed credit is lost.

Today free games only advance through the Timerrespin timer, one shown game per tick. Nothing plays the rest when the program has to wrap up early. The jackpot side is getting a matching "finish it now" path that decides and books an undrawn prize. Free games need the same treatment so shutdown can settle everything. I won't fake a total. I'll run the real steps per game: drawGameNow, evaluateGame and bookGame, redrawn while voidGame says the game is void. Then each free game draws from the same random stream and is booked in the same ledgers as a shown one. A retrigger from freeGamesFor(bridgechain) raises freespins, so the loop must re-check the count each pass rather than fix it up front. Each game's spinwin accumulates into fswin. For every game but the last, I give back the bet times lines stake booked as a regular game: wager, games and bank. mul16 guards overflow, so no refund happens when the stake does not fit. I believe that matches the timer's handling, but I need to check it.

Afterwards I disable Timerrespin, move fswin into the bank (clearing it only if addTo succeeds), and zero freespins and freespinsplayed. With no free games awarded it returns immediately. The shutdown path still has to call it. Tests should pin down that a finished run gives the same bank, wager and games totals as watching it, including a retrigger and a voided draw.